The sheet editor lists a sheet's elements in Lp order. With only the sheet/item index on KEVInwArkuszeElem, large sheets have to be sorted on every read. An index on the sheet and Lp is wanted so rows come back in order directly. The schema test should expect that index.

Today the index steps create one index on KEVInwArkuszeElem, IX_KEVInwArkuszeElem_Item over aie_ainId and aie_itemId. That suits lookups by item, but not the editor's query, which filters by sheet and orders by aie_Lp. Generation numbers Lp with row_number over the card key, and a sheet can hold many thousands of elements. Without a matching index, every open probably means a sort. I am adding an index step for IX_KEVInwArkuszeElem_Lp on aie_ainId, aie_Lp. Changing the existing Item index would break the lookups by item that still rely on it.

In this test, the expected list holds tbl_name|name pairs from sqlite_master for names like 'IX_KEVInw%', ordered by name. The new entry has to sit in that order: "_Lp" sorts after "_Item" and before the KEVInwArkuszePomElem entries. The test should show that the index exists on SQLite, with exactly the expected set. Whether the other engine's schema check lists indexes too still needs a look.